Two behaviours of the FTP session need to be fixed and then guarded by tests. When the server refuses a command in the middle of a sequence, the session should stop that sequence, leave the rest unsent and report the server's reply. It should also keep the logged-in connection, so the next exchange does not log in again. Listing a folder whose name looks like a command-line option, such as "-l", should list that folder's contents, for both the plain listing and MLSD, and never its parent's.

Today the refusal test only checks that `commands({"DELE /missing"})` returns `CURLE_QUOTE_ERROR`, that `lastLineCode()` is 550 and that `entryPath()` is still "/". That leaves two things unpinned. It does not show that later commands in the same sequence are skipped. It does not show whether the handle is thrown away after a quote error. A refusal is an ordinary answer, not a broken connection. If the session resets the handle or reconnects on it, every refused DELE or MKD during a backup costs a fresh login. If the sequence runs on past the failure, it could act on state the caller assumed was reached. The session has to treat a quote refusal as final for that sequence only and hand the same connection back to the pool.

The listing case comes from servers that parse a leading "-" in a LIST argument as flags. A folder named "-l" could then produce a long listing of the current directory instead of that folder's contents. The session probably needs to send the path in a form the server takes whole. I also want MLSD covered, since it goes through the same `list` path with an explicit request. The test has to pin the outcome, not the wire form: "inside" appears and the sibling "outside" does not.

The refusal test should run `{"DELE /missing", "MKD /never"}` and expect the 550 and that no "never" directory exists. It should then run a successful `MKD /made` on the same session, expect the directory to exist, and count exactly one "USER " in the server's command log. The listing test should loop over the default request (null) and "MLSD" on one session, asserting `ok()` each time.